When a font-name edit in the settings pages gets its font combo, the edit currently keeps its cell and the combo goes into the next grid column. If the edit spanned several columns, that span collapses: the edit shrinks to one column, the combo can land in a column meant for something else, and one of the two ends up squeezed. The combo should sit beside the edit within the same width the edit had before, with both getting an equal share, so neither is cramped and the rest of the row keeps its layout.

Right now addFontCombo searches the grid layouts under the edit's parent for the one holding the edit. It reads the edit's row, column and spans, removes the edit, and re-adds it at that row and column with no span. The combo then goes in at column + 1. The rowSpan and columnSpan it reads are never used. So an edit that used to stretch across columns loses its width, and the combo takes whatever column comes next, which may not belong to this row's field at all. The combo also asks for a minimum contents length of 12, and that makes the squeeze worse when the two end up side by side in a narrow place.

I'll move the placement into its own function, placeBeside, declared in the header, so its contract can be stated and tested apart from combo creation. It finds the grid the same way, removes the edit, and puts the edit and combo into a horizontal layout with equal stretch. That pair goes back into the grid at the edit's original row, column, rowSpan and columnSpan, so the cell keeps its footprint. I considered just giving the combo the remaining span columns, but an edit spanning one column would leave it no room, and the split would depend on the column widths. The shared layout splits the width evenly whatever the span is. I'm also lowering the minimum contents length to 8 so the half width is enough. The function returns early on a null edit, a null combo, or a missing parent. If no grid holds the edit, it does nothing.

The header comment for addFontCombo should point to placeBeside and stop talking about a spare grid column. A test should build a grid with an edit spanning two columns and call placeBeside. It should then check that the item at the edit's position is a layout covering the same span and holding the edit and the combo with equal stretch.